Every colour slider handler in the camera class (hue, saturation, brightness, contrast, gamma), plus the "restore defaults" button, repeats the same few steps by hand: check there is an open camera handle, push the value to the device, and tell listeners about the new value. Six copies of this make it easy for one control to drift from the others, for example by forgetting the handle check or the notification. I want these controls to share one path so they behave the same, with no change in what the user sees or what events are sent.

Right now each of onHueValueChanged, onSatValueChanged, onBriValueChanged, onContrastValueChanged and onGammaValueChanged returns early when m_handle is null. Otherwise it calls the matching g_lib->Vexacam_put_* function with the handle and value, emits sendEvent with the matching EVENT_* code and the same value, and stores the value in m_curParam. onColorDftClicked checks the handle once, then does the put and emit pair five times with the default values from m_dftParam, and finally emits EVENT_REPAINT with 3. It does not touch m_curParam. The logic is the same everywhere, and only the setter, the event code and the parameter slot differ.

I'll add one private helper that takes the setter as a plain function pointer of type VXRESULT (*)(HVexacam, int), plus the eEvent and the value. It checks m_handle, calls the setter, emits the event, and returns whether it acted. Passing the setter is the natural seam, because the g_lib entries all have the same signature. The bool return lets each slider handler keep its current rule of updating m_curParam only when a handle exists, without repeating the check. I could also have passed the m_curParam index and written it inside the helper, but then the defaults button, which deliberately leaves m_curParam alone, would need a flag or a separate path. Keeping the store in the caller is simpler. This matches the timer refactor in LxCamera, where startRepeating now holds the create, set interval, connect and start steps that enableAutoCapture and setupLightTimer used to repeat.

Behaviour has to stay identical. The device call still comes before the emit. The setter's VXRESULT is still ignored, as it is today, so I'm not adding error handling here. In onColorDftClicked the early return on a null handle stays, so the helper's own check there is redundant but harmless. The order of the five properties and the final EVENT_REPAINT with 3 stay the same. The returns from putColour are ignored in that function, which fits because nothing is stored there.

One thing to check is that the g_lib->Vexacam_put_* members really are plain function pointers, or functions, whose type converts exactly to VXRESULT (*)(HVexacam, int). If any of them has a different calling convention or parameter type, the call won't compile, and I'd need a typedef that matches the library header. The helper also has to be declared in the LxUCamera class declaration next to the other private members. It must not be a slot, since eEvent and a raw function pointer aren't meant for signal connections.

I see no other callers that need changing. The slots keep their names and signatures, so any connections made to them elsewhere are unaffected. Those connections are probably in the UI setup code.

A test should fix the observable contract for each of the five sliders. With no handle, there is no device call, no sendEvent and no change to m_curParam. With a handle, the setter gets the exact value, sendEvent fires once with the right event code and that value, and the right m_curParam entry holds it afterwards. For the defaults button, the test should check that, with a handle, five property events arrive in hue, saturation, brightness, contrast, gamma order, carrying the m_dftParam values, followed by EVENT_REPAINT with 3, and that m_curParam is left as it was.